Dividing a shape by count or by step leaves that source shape's transformation in canvas coordinates. Until something else restores it, the shape draws and hit-tests in the wrong place whenever the view is zoomed or scrolled. Dividing should leave the source shape exactly as it was on screen, and the divided points should still be in canvas coordinates.

Today `DivideByCount` and `DivideByStep` call `Source->RebuildMatrix()` before `GetFixedPoints`, so the outline is read in canvas coordinates. Nothing puts the view mapping back afterwards, so the source is left in the canvas state and its later drawing and hit tests are off. Shapes now have `TCanvasScope`, which rebuilds the matrix for the length of a query and, when the outermost scope closes, rebuilds again and applies the view mapping. Other shapes' bounds and record queries already open one. The cleanest fix is for the points query itself to own that scope, so the divider makes no matrix call at all.

I could wrap these two calls in a scope here instead. The depth counter makes nesting harmless. But it would duplicate what the query should already do, and every other caller would have to remember it too. So I still need to check that `GetFixedPoints` opens a scope in every shape class, including groups and the perspective wrapper's members. Otherwise the outline would come back in view coordinates.

A test should divide a shape at a non-unit zoom and offset. It should check two things: the generated pieces keep the same canvas positions as before, and afterwards the source's `Transformation` equals its view-mapped value.